Page tests no longer match how a panel builds its pages. A page now shows a settings object for its part of the camera and sends through a path shared with the panel. The fixture still hands each page only the connection and the sensor tap count. The tests should build every page the way its panel does, each on settings of its own, so that they keep exercising real page behaviour.

Today the fixture's open helper calls pageEntry<PageClass>("test").create({connection, sensorTaps}, nullptr). That was enough while a page received only the connection and the sensor tap count. The panel now builds pages from a SendPath and a PageSettings taken from its Catalogue, and it falls back to a spare PageSettings for titles the catalogue lacks. Pages reach their own settings through settingsAs<...>(), so a generic PageSettings would probably not do for a test. The fixture should construct the page's own settings type, PageClass::Settings, from the connection, the title "test" and a CatalogueContext carrying the sensor taps.

Those settings have to outlive the page, and a test may open several pages, so I keep them in a vector of unique_ptr<PageSettings> on the fixture. I also add a SendPath member built on the connection. That member must be declared after connection so that it is constructed after it. The pageSettings vector is declared after the members it depends on, so the settings are destroyed before the connection. The simulated-camera fixture has the same helper and needs the same change. A test should confirm that a page opened this way still reads and sends the same lines as before.